The path class still speaks to the file-system layer in that layer's older vocabulary, and it keeps its own private copy of the log level numbers. The rest of the framework's platform code is moving to one shared naming scheme and one shared place for system error text, so this file is now out of step and would break once those moves land. I want the path class to use the common platform naming, the common log levels and the shared error text, with no change to what it does or logs. Directory walking, creation and deletion, renaming and temp names must behave exactly as before.

Today the file declares four integer constants, LogDebug through LogError, in its anonymous namespace and passes them to the log scope. Every system call goes through the PlatformFs namespace: exists, kind with its Kind enum, listDirectory, makeDirectory, removeDirectory, removeFile, renamePath, createTempFile, createTempDirectory, tempDirectory, matchesPattern, isNotFound and errorText. The file-system layer is being renamed to the namespace platform. Inside it, exists becomes pathExists, kind becomes pathKind and Kind becomes PathKind. errorText leaves the file-system header altogether, so this file stops compiling until it follows.

Most of the work is a straight rename. The one real difference is error text. The old PlatformFs::errorText returned a std::string that I could stream directly. The shared version in the platform error header fills a string passed by reference instead. I don't want to declare a temporary in both the rename path and the walk path, so I'll add a small anonymous-namespace helper, reasonText, that calls platform::errorText into a local string and returns it. The log lines then keep their "Reason: … (error)" shape. If the shared function leaves the string empty, the message simply shows no reason. That matches the old code, which gave an empty string when strerror_r returned null.

For the log levels, I'll drop the local constants and use LOG_DEBUG, LOG_INFO, LOG_WARNING and LOG_ERROR from the framework's level definitions. Those probably come from DLogLevel.h, which the new walk test includes. I still need to check that this file gets them through DLogScope.h, or add the include. I also need to confirm that the shared values rank the same way as the old 0–3, so messages keep their severity. Only LOG_INFO, LOG_WARNING and LOG_ERROR are used here, and each replaces its namesake one for one. Keeping a private table would just let the two drift apart, which is why I'd rather not.

The behaviour has to stay as it is. makeDir still treats a level as made when makeDirectory fails but pathKind, following links, reports a Directory. It still rejects a final level that exists but is not a folder. walk still returns true when isNotFound holds, so a missing folder counts as empty, and it still logs at error level and fails on any other listing error. enumerateFiles still refuses a pattern that is empty or contains a separator of the path's syntax. The rule that the whole folder is read before any handler runs belongs to listDirectory and is untouched.

Other callers of the old names need updating too. The file-system header also renames isReadable to pathReadable and copyFile to copyRegularFile. Whatever code uses those, such as file tools or comparison code, probably needs the same treatment, and anything else that called PlatformFs::errorText must move to the platform error header. A search for PlatformFs across the project should come back empty afterwards.

Tests should pin down observable behaviour rather than names. With a captured log, the cases are: a post-order walk that includes dot files; a pattern applied at every level; a handler returning false that stops the walk at every level; a missing folder that counts as empty; an unreadable folder that fails and logs a message with its reason. Beyond the walk, scanDir should refuse when both include flags are false, cleanDir should remove links but not their targets, and makeDir, deleteDir and deleteFile should report the same results and log at the same levels as before.